Tapping a voice message blocks the main loop until its download finishes. If the server answers slowly, or never answers, the whole app freezes on the tap. The tap should return at once. The message should count as playing while it downloads, and stopping it during the download should work. A message that cannot be fetched should end straight away as played unsuccessfully, so the bubble stops animating instead of hanging. The playback tests should cover both behaviours and should stop assuming that the decoded player is ready as soon as the tap returns.

Today the playback tests call `playerSoundWithKeyAndDelegate` and then immediately read `global->audioPlayer()` and `isPlaying()`. That only works because the download and decode run synchronously inside the call. `StartingASecondMessageStopsTheFirst` depends on this in the same way: it takes `first` from `audioPlayer()` straight away, and after the second tap it checks that the player has changed. The `EndListener` delegate increments `finished` on every end callback and ignores the `flag` argument, so a failed play is counted exactly like a successful one.

The cause of the freeze is that synchronous fetch on the main loop. The player probably needs to start the download in the background and hand the decoded data back to the main loop, then build the `AVAudioPlayer` there. So the tap returns with `isPlaying()` already true, meaning the message is on its way, while `audioPlayer()` stays null until the data arrives. I prefer this to a short timeout on the fetch. A timeout would still hold the loop for its full length, and it would cut off large but legitimate downloads near `kMaxVoiceDownloadBytes`.

The tests follow from that change. The first two existing tests wait with `test_support::waitUntil` until `audioPlayer()` is non-null before they touch the player. In the first test I also assert `isPlaying()` right after the tap, which pins down that the message counts as playing during the download. In the second test the old check `ASSERT_NE(global->audioPlayer(), first)` becomes a wait for a non-null player. While the second download is in flight the pointer is probably null, so comparing it to `first` would pass without proving anything. The check that `first` stopped stays, and it runs synchronously right after the second tap.

For the new behaviour I need a server route that holds its answer open. I am adding `/voice/stalled.amr`, which returns `TestHTTPResponse::stall()`, along with a `releaseStalled()` so the tap can be cleaned up afterwards. `test_support::returnsWithin` wraps the tap and fails if the call takes longer than one second. Its cleanup callback releases the stalled request, so a regression fails the test instead of hanging the suite. After the tap, I post a block to `NSRunLoop::mainRunLoop()` and wait for it to run. That proves the loop keeps turning while the answer stalls. During that time `isPlaying()` must be true and `audioPlayer()` must be null, and `stopPlaySound()` must turn playing off even though no player exists yet. The test does not pin down what happens when the stalled answer arrives after the stop, which is probably that it gets ignored, so I should look at the cleanup path.

For the failure case the listener gains an `unsuccessful` counter and routes each callback by `flag`. Fetching `/voice/missing.amr` should end asynchronously with exactly one unsuccessful callback, zero `finished` callbacks, and `isPlaying()` false. A key that is not a URL at all cannot start a download, so it should fail before the call returns. I assert that synchronously: `unsuccessful` must be 2 immediately, with no wait.

Other places that assumed synchronous playback need the same treatment. The voice-message road test should wait on `audioPlayer() && isPlaying()` together instead of checking them one after the other. The new helpers need to be included, namely `ReturnsWithin.h` and `WaitUntil.h`. The stall route and its release also have to exist in the loopback test server.